Our platform layer emulates Win32 errors, but code ported from Windows that calls FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM to show an error has nothing to link against. It should work and give back the same text ErrorText yields, ended by a CRLF as on Windows. The token and account errors 1313, 1326, 1332 and 1337 also need proper messages instead of the generic "Error N." fallback.

Today ErrorText maps a DWORD to a message through a switch. Anything it does not list falls to "Error " plus the number plus ".". The privilege, logon, account-mapping and SID errors are among those, even though the token helpers probably return them, so I add them under their own heading next to the network-management block. Ported callers want FormatMessage, so I provide it in the platform namespace as a thin wrapper over ErrorText rather than keeping a second table. Only the common form is supported: FORMAT_MESSAGE_FROM_SYSTEM into a caller-supplied char buffer. ALLOCATE_BUFFER would hand out memory the caller then frees with LocalFree, and I don't know that we emulate that, so that case, a missing system flag, or a null buffer fails with ERROR_INVALID_PARAMETER. Source, language and arguments are ignored.

Like Windows, the text gets "\r\n" appended. The return value counts characters without the terminator. If the text plus its NUL does not fit in size, the call returns 0 and sets ERROR_INSUFFICIENT_BUFFER, writing nothing. On success I set ERROR_SUCCESS and memcpy the text with its terminator, which needs <cstring>. Tests should check the exact length, the trailing CRLF, a buffer exactly one byte too small against one that just fits, rejection of ALLOCATE_BUFFER, and the numeric fallback for unknown codes.